The engine's conversion state no longer holds its options as a plain value of type EngineOptions. They now live in a TOpt object that State owns through a pointer. The field, script and ruby tests still build EngineOptions values, assign them into State.Opt, and reach into it with member syntax. They also set script field types by poking a bitset directly and fill RubyClear with brace initialisation, so they no longer compile against the engine. I want these tests working again against the current options shape, with exactly the same coverage and expectations, so the field and script behaviour stays guarded.

Today these tests treat the options as a value type. ScriptOptions builds an EngineOptions, turns on UTF-8 output and UseJavaScript, and marks field types by calling set on JavaScriptFieldSet with each number. ConvertBody copies a whole options object into State.Opt. Several tests tweak State.Opt.UseJavaScript, UseHyperlinks, DontIncludeStyles or RubyClear.UseSpan in place after test::FreshState. The Ruby cases fill RubyClear with a four-element brace list of rp, rb, span and fontSize. All of this assumes State.Opt is an EngineOptions member and that the field set is a std::bitset-like object.

The engine now expects TOpt, and State.Opt is owned through a pointer, probably a std::unique_ptr given how it has to be filled. So every place that declares an options value becomes TOpt. Every place that assigns the whole options into State becomes State.Opt = std::make_unique<TOpt>(options). Every in-place tweak goes through the arrow, as State.Opt->. FreshState still takes an options value, so the local objects in the ScriptElement, ScriptFiles and Ruby tests only change type. In ConvertBody and the corpus loop, a fresh copy per conversion keeps each variant independent. That matches the old copy-assignment semantics, so no test starts sharing state with another.

Marking script field types is the part I don't want to duplicate. Whatever container TOpt uses for the JavaScript field set, the tests shouldn't depend on its API. The other test file that builds ScriptFields has the same loop. A small shared helper, test::MarkScriptFieldTypes(o, list), lives in a script_field_types header and is included by both. It keeps that detail in one spot and lets ScriptOptions stay a five-line builder. I could inline a new loop in each file, but that just moves the coupling around. Here the header is included as "script_field_types.h", while the other file uses "engine/script_field_types.h". I need to check that the include path resolves from this test's directory.

The RubyClear brace initialiser goes away in favour of assigning UseRpTag, UseRbTag, UseSpan and UseFontSize by name. Aggregate initialisation depends on member order and on the struct staying an aggregate, and I'm not certain either still holds in TOpt. Naming the fields makes each case's intent explicit and survives a reordering. The case table itself and its expected strings stay as they are.

Edge cases to keep in mind: FieldHtml.DispatchOverFieldTypes flips UseJavaScript after FreshState with an empty or marked set. That write must go through the pointer after FreshState has installed a new object, not into a stale copy. The Ruby test sets UseSpan on the live state between two WriteRuby calls, and the second call has to see it, which the arrow access gives. The default-constructed TOpt() passed for the plain conversion must behave like the old EngineOptions() default, with no scripts and OutputEncoding left to the caller. Whether TOpt's defaults match needs a look, since the no-script expectations rely on it.

No expected output changes. The test for success is that the same assertions pass untouched. That covers the script element forms, the _main list of ";date;toc;" and ";toc;seq;", CDATA wrapping for XHTML, plain results without scripts, and ruby markup with the margin-bottom raise. If any of them moves, the options translation is wrong, not the expectation. The paragraph, formatting and fixture-conversion test files need the same mechanical translation.